When a table's indexes are loaded, the bookkeeping for its snapshot files records which ids the files hold. It does not record the point in memory that the files matched. After a load, the first sync of a graph file or of "vectors.bin" cannot tell what changed since, so it has to walk the whole table. Loading should leave these files able to take cheap incremental updates from the start.

In load_table_indexes, the DiskANN branch handles the case where the files turn out to hold the same graph as the main HNSW graph. It clears the separate DiskANN graph and sets diskann_follows_main, but state.diskann keeps whatever lists mark it had. In that case I'll set state.diskann.lists to the mark of c.hnsw_graph->list_changes, and only when the state is in_step. graph_difference_by_record can then answer from the main graph's record. I don't need a mark in the other branches: write_graph_files_hashed now takes the mark itself, and installing a graph checked from the files probably gives it a fresh record anyway.

For "vectors.bin" the state never gets a DocumentsMark during load. I'll keep the dim of the rows the files end up holding. That is the dim of the files when they matched the ids and validated, or the dim of want() when the files were rewritten. If dim is set and the state is in_step, I'll record the corpus's documents generation, its size, next_doc_id and that dim. When files are known to be absent, or repairs are not allowed, no mark is set, so a later write falls back to a full check. A test should load, change a few documents or graph lists, and check that the next sync appends a log record instead of rewriting the base.